A comparison followed by "dup [ ] iftrue" or "dup [ ] iffalse" is not fused into a single branching op the way the same comparison without the dup is. This idiom is common, since code often tests a flag and also keeps it, so it should run as one step while leaving the flag on the stack.

Right now the Branch enum has only none, iftrue and iffalse. The fused comparison ops consume their operands and the flag. spelling_of in the ops test turns a form back into source text (name, a sigil's variable, " not", then " [ ] iftrue" or " [ ] iffalse"), and the test counts 48 branching forms. I plan to add dup_iftrue and dup_iffalse instead of a separate flag on the form, so any existing switch over Branch must now also cover them. Two small helpers, keeps_flag and runs_on_true, replace the direct comparisons to Branch::iftrue. That also means the rule pattern gains a dup class, the effect keeps the flag as {1, 1} (so Effect needs one more part), the emitter finds the quote from the end of the terms, and the interpreter writes the result back to the stack according to how many operands were taken.

In the test, spelling_of has to emit " dup" before the quote for the flag-keeping forms. It must call runs_on_true, because a plain equality with iftrue would spell dup_iftrue as iffalse. The branch count rises to 84. Running each new spelling against its ordinary and edge-case run checks that the flag stays on the stack and the list runs on the correct truth value.